The plan tool can say what an install will do to a machine, but nothing says what uninstall.exe will do when it removes that install. A maintainer can't check beforehand which links, files, registry values, INI entries and folders a removal takes away. The wanted outcome is a removal plan that setupcheck can print with --plan --uninstall. The install test should also prove that this plan, applied to the machine as the install left it, matches what the real removal did, so the removal plan can be trusted the same way the install plan is.

Today the test harness builds a plan, applies it to a snapshot of the machine with Apply, and compares the prediction with what the install really did. After that, RemoveAndCompare copies uninstall.exe and SETUP.DAT into the destination, runs the removal, and compares the result only with the machine from before the install. Any difference from the before-state is excused through NotRestored. No prediction of the removal exists, so nothing checks it. Apply knows only install step kinds: size, folder, file, INI, link, registry and run.

A removal plan brings new step kinds: removing a file, a folder, an INI entry and a key. Apply has to learn them. The file-like ones need the same path resolution as the install steps. So the test that picks StepFile over step.path has to include kStepRemoveFile, kStepRemoveFolder and kStepRemoveIni. Without that their paths would stay unresolved, and the erase would miss.

I want each kind to model what uninstall.exe does, with its conditions. A file removal can carry an `only` of the form "where it points at X". For a link, the entry is erased only when its link text begins with X in lower case followed by " in". Otherwise it is erased outright. A folder goes only if no file entry lies below it, so the check is for any key starting with the folder path plus a backslash. An INI removal erases one "[section] name" entry. It drops the whole file entry when nothing is left in it, and does nothing if the file is already gone. A key goes only if it exists, has no values, and has no subkey under it. That matches how the removal leaves keys that still hold other things. Treating every remove as unconditional would be simpler. But then the comparison would fail on shared folders and keys, and the prediction would be less exact than the install side.

In RemoveAndCompare I build the removal plan with MakeRemovalPlan, using the same checked result, distribution path and choices as the install. I apply it to the machine as the install left it. Then I compare the difference between installed and planned with the difference between installed and removed. That means passing choices and the installed machine in as well. In InstallAndCompare the after snapshot already holds the installed machine, so it goes in as `installed` before it is overwritten with the removed state. The existing comparison with the before-machine stays as it is.

Uncertain paths need care. Steps that depend on the machine add to planned.uncertain. The install prediction's uncertain paths also apply, because what the install did there is unknown, so I add them to the list. Both sides go through WithoutUncertain with the same list, so they are filtered alike. On failure the message should print the removal plan. The lambda in InstallAndCompare that lists plan steps becomes a small Described helper so both sites share it.

The test should pin down several things: that links are removed only when they point where the install put them, that folders and keys survive while something remains in them, that an INI file vanishes once its last entry goes, and that every distribution in the suite gives the same difference from predicted and from real removal. On the command side, --uninstall is a plan option, and --without makes no sense with it, because the removal takes every group's files.